Some trailing comments in the WindowManager class declaration do not line up with the comments on neighbouring members. The ERRORS/FILES pair has too much padding, and the SAVED…VCRREQUEST block has too little to match TRANSLATOR's comment. The layout should match what the project's formatter produces, so that running it gives no noise in later reviews. Behaviour must not change.

In the member list of WindowManager, the trailing comments in two small runs are padded by hand, and the padding does not match what the formatter would produce. For ERRORS and FILES, the comment column is several spaces further right than the longer of the two declarations needs. For SAVED, FORMVCR, TOOLBAR and VCRREQUEST, the comments sit to the left of TRANSLATOR's comment, even though all of them form one run of consecutive commented lines. The formatter aligns each run to its longest declaration plus two spaces. So the first pair should move left until FILES's comment sits two spaces after its semicolon. The second group should move right to TRANSLATOR's column. The same kind of misalignment appears next to the toolbar request constants. There are also an initializer and a call in the history code that are laid out differently from what the formatter produces, so I am reformatting those files in the same pass.

This is whitespace only. No declaration, type, initializer or comment text changes, so layout, ABI and behaviour stay the same. I am not realigning by hand to some other column, because the next run of the formatter would just undo it. Nothing needs a new test. The check is that the build still passes and that running the formatter over the file afterwards leaves it untouched.